The scheduler's end-to-end test stops once the routing with id "31" is selected and its two existing schedule entries are listed. Nothing checks the exception lifecycle a user actually goes through. That lifecycle is: create an exception for part of today that sends calls to a destination, see it in the week view at the right times, open it from the week to change its end, and remove it after confirming. Each step should be checked at three levels: the request the service receives, the state on the service side, and the model fed back to the UI. Without that, regressions in this flow go unnoticed.

The scheduler test currently opens the scheduler, checks that qmlSelectedTimeBasedRouting is routing "31" and waits for tbrScheduleList to hold two entries. After that nothing happens. The exception editor, the week view entries and the remove path are never exercised. A broken request body, a wrong UTC conversion or an entry drawn at the wrong row would all pass.

I want to continue the same test instead of starting a new one. The state it leaves behind, with the scheduler shown and two schedules loaded, is exactly where the flow begins. The creation step is: press createButton, wait for exceptionDetails, and check that saveButton is disabled until a destination is picked (choice_1) and both moments are set. The moment fields are probably easiest to drive by invoking their setMoment method with a QVariant QDateTime. Typing into them would tie the test to input formatting that isn't what I'm testing. I'll express the times as today at 9:00 and 11:00 local time. Then I assert that the POST to /user/tbr/31/exception carries name=Reception, percent-encoded UTC start and end, and pbx_destination_id=902. That pins both the encoding and the local-to-UTC conversion.

Time zones are the main edge case. Comparing against hard-coded UTC strings would break on machines in other zones. So the expected strings are computed with toUTC and the "yyyy-MM-ddTHH:mm:ssZ" format, and the model's end is compared back against the local QDateTime. Another risk is a machine whose date rolls over mid-test. I ignore that; computing today once keeps it consistent within the run.

To find the week view's box for an exception, I walk the scene objects for items whose objectName starts with "weekSchedule_" and whose schedule property has the matching id. I only accept visible items, because the view probably keeps hidden delegates around. Geometry is checked against weekView's rowHeight: y equals 9 rows and height equals 2 rows. That is exact for an hourly grid and catches off-by-timezone placement. This assumes weekView exposes rowHeight. If it doesn't, it needs exposing, and that still needs a look.

Editing is done by clicking the entry. The details page should then show removeButton and hide exceptionPicker, since the destination isn't chosen again when editing. I move the end to 12:30 and save. Then I check both sides: the fake service's stored exception end and the model entry's end property. Removal goes through removeButton and the messageBox confirmation accepted with Return. Afterwards both the service and the model are back to two entries and find returns null for the id.

Along the way I capture screenshots with both() at the named states exception-details, opening-hours-exception and exception-editing. The fake exchange and routing helpers must support exceptions(id) and request bodies; if either lacks exception handling, it has to be extended with this test.